The vdxml tool can export a survey file's points only as CSV or GeoJSON, and it cannot read anything back in. Users who exchange data with other surveying software need to export a whole file as LandXML and import a LandXML document as a survey file. Both should show up in the tool's usage text.

Today the main usage text lists sample, info, dump, export, check, validate and plot. kCommands maps each of those names to a vdxml_cli runner, and export accepts only csv or geojson for --to. I'm putting the LandXML export inside the existing export command as a third --to value, not making it a separate command. Users already pick output formats that way. RunExport will hand off to a RunLandXmlExport(file, output) helper, and the usage-error text becomes "--to takes csv, geojson or landxml". Import is a different direction, since it reads LandXML and writes a survey file. So it gets its own "import" entry in kCommands, pointing at RunImport, which is declared in the shared header. The top-level usage lines for export and import need updating to match.

Tests should cover several things. Import without -o OUT is a usage error. A malformed or non-LandXML input gives a clear message and exit 1. A missing input reports "cannot be read". For the round trip, export the sample to LandXML, import it, and the result validates. The summary lines on standard error or standard output give point, setup, observation and baseline counts. The import summary names the elements it skipped, such as GPSSetup.